The JSON object printed for one case is built inside the command-line printing code, so nothing outside the CLI can produce that same object. It should be available to the rest of the program while the CLI's JSON output stays exactly as it is.

Today json_object in the CLI output module builds the line with nlohmann::ordered_json. Key order is check, results, message, details, then warning only when check.warns, then notes and warnings. json_number writes whole values below 2^53 in magnitude as integers, except -0, and non-finite details are skipped. note_text lives there too, and sheet_lines uses it. Letting other code include the CLI output header would make lower layers depend on the CLI, so I am moving the builder, json_number and note_text into the io layer. run_one will call the new function, and sheet_lines will call io::note_text. Whether the CSV notes cell also relies on note_text still needs a look.

A test should pin the JSON line byte for byte. That covers key order, 225 rather than 225.0, -0 kept as a float, NaN dropped from details, the error pair with a null second part, replacement of invalid UTF-8, and the trailing newline.